The simulated lab should no longer let a computer be reached under alternate names. Today a lab entry can list aliases, and scanning an alias goes on under the name WMI reports. That is more behaviour than the lab needs. The tests and lab data should stop relying on it, while the real-address, silent and no-handle cases keep working as they do.

The AnsweringAndSilentComputers test currently gives PC01 an "aliases" entry holding "reception". Its last block scans "Reception", expects a non-empty progress list, and expects the final entry to be "PC01,Complete", because WMI's Win32_ComputerSystem names the machine PC01. That block is the only part of the test that exercises aliases. The checks that the echo's "from" address is stored instead of the resolved one, and the NOHANDLE case with its "Unable to Create File Handle" message on stderr, do not depend on aliases, so they stay as they are.

I am removing alias support, so I take the key out of the PC01 fixture and drop the by-alias scan entirely. Leaving the key in the JSON would tie the test to however the lab loader treats unknown keys. It might ignore them or report an error, and that still needs a look. Whatever parses "aliases" in the lab loader or name resolution probably has to go as well, and other lab files or tests may still use the key. I would not add a test that an alias now fails to resolve. That would only pin down how missing names are handled, which the silent-computer cases already cover.